The autoloader model table (product IDs, bin counts, tray sensor rows, feature flags) lives inside the traybot units code. The simulated robot controller and the traybot test harness also rely on it, so simulation code has to include a traybot header to learn how a real model behaves. The virtual drive sits in the recorder simulation tree in a similar way. The model data should come from a shared virtual-platform location that traybot, the simulator and the tests all use, so the simulator no longer depends on traybot internals.

The tray-check thread currently includes "traybot/units/model_table.h" and calls findModel, kPrinterUnitProduct and TraySensorRow as if they belonged to lodestack::traybot. hasDriveSlots excludes the printer unit and requires a known model. probeDrive and slotShowingOpenTray dereference the result of findModel to read traySensorRows and traySensors. The simulated controller does the same through traybot::findModel and traybot::hasFeature, which is the dependency I want to cut.

I am moving the table under platform/virtual as autoloader_models.h, with its own autoloader namespace, rather than leaving it in traybot and re-exporting it. A neutral home means simrobot and the test SimUnits can include it without pulling in traybot. I won't keep a traybot alias either. Qualifying every use as autoloader:: makes the new owner plain at each call site. Behaviour must not change. The printer-unit check and the model lookups stay as they are, and so does the unchecked dereference of the model in probeDrive and slotShowingOpenTray, which probably relies on callers having already passed hasDriveSlots.

The slot sorter, the status-file code, its helper header and the test harness all need the same include and qualification. The helper's traySensorRow signature changes its return type to autoloader::TraySensorRow. In the test harness the virtual drive moves to platform/virtual under simdev. I still need to look for any other includes of the old model_table header. Existing tests should pass unchanged. They should keep pinning down tray-sensor slot detection, the printer-unit special case and the sensor replies from the simulated controller.